The properties dialog needs to keep the pre-read program ("ZenApp") in Section0 of the settings as well as in Section1, where the window reads it. Today no Section0 key names it, so the dialog cannot write it there. Both copies should stay in step.

The settings keys file declares each entry as a SettingKey with a section, a name, a fallback and a width. "ZenApp" already exists for Section1, and the window runs that one. WindowSettings::ZenApp reads it from the working copy. The properties dialog also holds the pre-read program in Section0, so it needs a key for that spot. The window code takes r->ZenApp from the dialog result and uses it for BT101's icon and tooltip. That means the dialog probably writes both copies, and it needs something to address the Section0 one by.

I add ZenAppCopy in the Section0 block, beside the other properties-dialog keys. It uses the same name, "ZenApp", the fallback "Twinscan", and kPathWidth, because it holds a program path. A separate constant keeps the two sections apart, while the shared name gives them the same entry name in each section of the file. The dialog code still needs a check that it writes both keys together, probably through SettingsWrites::WriteBoth or Write. A test should save a new program from the dialog and confirm that both sections hold the same value. It should also confirm that the fallback is "Twinscan" when the key is missing.